The host end-to-end setup cannot reach the SCSI disk model's test knobs, so a corrupted-GUID INQUIRY cannot be triggered or cleared on a running disk. This should be possible from simctl on a named disk, with an error for a disk that does not exist.

The HostE2e ScsiIdentityAndIoThroughTheLayer test runs the inquiry, stat and io subcommands of kProg against /dev/sdb and /dev/sdc. It already checks what INQUIRY does and does not return, including that the guid= line for kGuid is absent in one case. The SCSI model probably has internal knobs such as bad_guid_char, but nothing exposes them at the host layer. I plan to add a simctl verb, "disk knob <name> <knob>", that finds the named disk and sets its knob. The name "none" resets the knob to normal behaviour. An unknown disk must return a nonzero status rather than fail silently.

The simctl dispatcher needs to handle the new verb, and the disk lookup code probably needs a way to reach the model, which I still have to check. The test should flip sdc to bad_guid_char and confirm that inquiry no longer prints guid=kGuid. It should then set none and confirm the GUID comes back, which shows the reset works. Finally it should check that sdz is rejected.